The count-window test still depends on the catch-all module state and the old flat host UI header locations. Now that the query-column list belongs to the sheet dialogs and the grid headers live in their own subfolders, the test should read from where the code actually keeps them. That way it tracks the real owner and keeps building.

Right now the NullCaption test includes host/ui/ledgergrid.h, host/ui/spreadgrid.h and services/modulestate.h. It reads the searchable columns through module().gQueryColumns. Elsewhere the project is breaking the module state up. frmFind's BuildGrid, checkCell and key handlers, and frmMain's vsCheck_HeaderClick, now read gQueryColumns from sheetDialogsState(). The ledger and spread grids now live under host/ui/ledger and host/ui/spread. If the test keeps the old accessor, it reads a field that the find form no longer reads. It may also simply stop compiling.

So I'll switch the include to dialogs/sheetdialogsstate.h and point the grid includes at their new paths. The test probably no longer needs modulestate.h at all, so I'll drop it. That's worth checking, because the fixture may still use module() for other fields. The assertions themselves stay as they are. There must be more than 5 columns, the third caption must be non-empty, and the last must be empty. Together they pin down that the searchable columns are read from the dialogs state and end quietly at the unreadable caption.